The in-memory view used in tests falls behind what dialogs need from the view contract. Setting an edit's text from the program raises no edit-change notification. Dialogs that enable buttons based on their edits' contents therefore never react when the text is filled in by code. The view also cannot delete a single list row. Tree items can only be appended, never placed first among their siblings. The tree image getter should be named TreeItemImage. The memory view must do all of this the same way the Qt view does, so the shared contract tests hold for both.

Today MemoryView::SetText handles an edit through its default branch. It stores the text, zeroes the selection and says nothing. The contract now states that text set on an edit raises EditChange, as typing would, and that other kinds raise nothing. So in that branch I raise Notification::EditChange, but only when the source kind is ControlKind::Edit. The catch is WriteBuddy. It currently calls SetText on the spin's buddy, which would now fire EditChange every time the spin moves. That is unlike the real widgets, where the spin writes its buddy itself. Rather than thread a flag through SetText, I write the buddy's text and reset its selection directly through At(spin.buddy). This mirrors the Qt side's quiet setter, and I keep the same early return when kSetBuddyInt is off or there is no buddy.

For ListDeleteItem, the contract says it is false for a row that is not there, and that afterwards no row is selected. I bounds-check row against rows.size() in both directions and return false when it is out of range. Otherwise I erase that row and clear selected on every remaining row. Clearing all rows matters because the contract test selects row 2, deletes row 1, and expects ListSelected to be -1, not a shifted selection. The deletion must raise no notifications either.

TreeInsert gains a TreePlace parameter. Today it always does push_back onto the parent's children. Now it inserts at begin() for TreePlace::First and at end() otherwise. The root is node handle 0, so the same path covers top-level items. The node record itself is unchanged. TreeImage becomes TreeItemImage, along with the name passed to Of for error messages. Its behaviour stays the same: it returns -1 for unknown handles and for the root. Callers of the old name elsewhere still need a look.

The shared contract tests pin this down. Deleting the middle of three rows leaves "c" at row 1 with nothing selected. Out-of-range deletes, at -1 and at the count, return false. Trees place First items ahead of existing siblings at both the root and a child level, and keep the images they were given, including -1. Replacing the image list leaves item indexes alone. Edits raise EditChange when the program sets their text, while moving a spin leaves its buddy silent.